The ledger backup writes its copy by passing a temporary path to SQLite. SQLite then opens that name on its own, so whatever stands under the name at that moment is what gets written. The backup should instead be written through the file the program itself created in the target folder. Before that file is renamed onto FILE, the program should be able to tell whether the temporary name still refers to that same file. The backup must also refuse to take any name SQLite uses for the ledger, including names reached through a link.

Today the backup creates the temporary file exclusively in the folder, closes it at once, and hands BackupLedger a joined path. SQLite reopens that name, so if the name is swapped between the close and the reopen, the copy goes somewhere else. The platform layer only lets me create files write-only. It can report a file's state either by open handle (StateOf) or by full path (StateAt). I want SQLite's backup to run on the descriptor CreateExclusiveIn returns. SQLite reads pages back as well as writing them, so that call has to open with O_RDWR, not O_WRONLY, and its comment should say so.

To notice a displaced temporary file before renaming, I need the state of a name inside a held folder, with links not followed. On POSIX that is fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor. On Windows, which keeps paths, it is StateAt on the joined path. The base class returns nullopt, like StateAt, for platforms that cannot tell. The caller then compares the device/inode from StateIn against StateOf on the handle. A test should check that replacing the temporary file during the write gives the "replaced by another file" refusal, and that a link named like the temporary file is seen as a link, not as its target.